The C++ sources do not follow one formatting style. Namespace braces sit on the same line, access specifiers start at column zero, and long calls and conditions are wrapped in different ways from file to file. The code should be brought to a single consistent layout so that reviews show only real changes.

This file opens `namespace corvanel {` with the brace on the same line. The `public:` and `private:` labels in `CaseWalk::Pool` start at column zero, and the `translate` call in `changedMessage` lines up its second argument under the opening parenthesis. Other files have the same mismatch. For example, an empty constructor body is written inline, and long `translate(...).arg(...)` chains and `if` conditions run past the line width or wrap unevenly. The problem is only layout, and it makes diffs noisy. Fixing these spots by hand would leave the style undefined, so I'd rather apply one set of formatter rules to every file.

The rules are: namespace braces on their own line, access specifiers indented two spaces, empty function bodies split across lines, and breaks after the opening parenthesis or after `&&` when a line gets too long. Nothing changes semantically. The string literals, including "The case table was changed during the search; the search was stopped.", must stay byte-identical so translations still match. The build and the existing tests are enough to check this. No new test is needed beyond confirming the output is unchanged.